The JSON writer escapes every member name every time it writes one, even though nearly all names are fixed literals in the program that never need escaping. On large documents this is wasted work on a hot path. Writing a key and its value also costs separate calls that each repeat the separator and layout work. I want member names known at build time to skip the escape test, while names from runtime text are still escaped correctly. I also want one-call members for every common value kind, including null and the optional and required float forms. The output text must not change.

Today `key(std::string_view name)` takes any text and always runs the escaping writer over it. The convenience members `member_bool`, `member_u64`, `member_f32` and `member_string` are inline one-liners that call `key` and then the matching `write_xxx`, so each member pays for the escape scan and goes through `before_value`/`element_prefix` twice. There are no members for null, required f32 or optional f32, so callers probably pair the calls by hand for those. The cost comes from the writer having no way to know a name is plain.

I want to carry that knowledge in the name's type. A small `JsonName` class gets a `consteval` constructor from `const char*`. That constructor can only bind to a string literal or another constant expression, and it computes `plain_` at build time by checking for bytes below 0x20, `"` and `\\`. Constructors from `std::string_view` and `std::string` leave `plain_` false, so runtime names are escaped as before. A template that tests the name's length would be another route, but it would not cover the runtime overloads as cleanly. The weak spot is a non-literal `const char*`: it will not compile through the consteval path, so I document that callers must wrap it in a `string_view`. The `string` constructor stores a view, so a `JsonName` built from a temporary must not outlive the call. The implicit conversions are deliberate, and NOLINT marks them.

The members move out of line so they can build the prefix, key and value in one pass. `before_value`, `element_prefix` and a new `key_into` become templates over a piece buffer, so a caller can gather the pieces before appending. I'm also changing `filled_` from `vector<bool>` to `vector<char>`, which avoids the bit-proxy cost on each access. The .cpp needs the matching definitions, and call sites that pass non-literal `const char*` need a look.

Tests should check that each `member_xxx` gives exactly the same text as `key` followed by `write_xxx`, in both Pretty and Compact styles, including the first and later elements and nested containers. They should also check that a runtime name holding a quote, a backslash or a control byte comes out escaped, and that a literal name needing escape, such as one with `\n`, is still escaped because its `plain_` is false.